Making a new tool from an online job run sends the create-tool message to the add-in directly. It bypasses the add-in channel's busy tracking, so it can collide with a drop or removal the add-in has not yet taken. It should wait like other sent commands and be refused cleanly when the add-in is busy, and each caller should not have to remember which add-in commands are waited for and which are fire-and-forget.

Today every caller of AddInChannel picks between start and sendAndWait for MSG_ADDIN_COMMAND by hand. AddInCommands uses sendAndWait for CMD_REMOVE and CMD_NEW_LIBRARY and start for the rest. OnlineJobRun::CreateNewTool calls platform::sendMessage with MSG_CREATE_TOOL itself, so the channel never knows it is busy. I want a single AddInChannel::command(target, code) that asks protocol::isSentCommand whether the protocol sends that code. If so, it waits through sendAndWait and returns the add-in's answer. If not, it starts the message and returns LResult 0 at once. When start refuses because the channel is busy, it returns nullopt so nothing is sent, which keeps the meaning both existing paths already have.

Putting the choice in the channel, not in each call site, means adding a command never needs knowledge of which kind it is. The create-tool path goes through the channel's sendAndWait via a new AddInCommands entry. OnlineJobRun first checks that the add-in is ready and shows the cancel box if it is not. Tests should check that a drop is refused while a new tool is pending, and the reverse. They should check that the create-tool answer reads only the low 32 bits as signed, that a missing add-in window yields 0, and that the channel is free afterwards.